Today, when the engine refuses a drive's or image's partition table, showing or analyzing that table still prints a listing and exits as though it worked. The refusal reason already appears on the error output, but the exit status should report the failure too, as 1003 ("There is a problem with the partition table"). Scripts and callers should not have to parse the error text to tell a refused table from a good one.

ShowTable builds a partitionTable from the drive, and AnalyzeTable builds one from the image. Right now both go straight on to printing. When the constructor refuses the table, refuse() clears the handler and the entries and writes the reason through ErrorMesg. So ShowTable writes a near-empty PrintTableString listing to stdout, and AnalyzeTable goes on with a null handler. Either way the process looks successful. I want both to check table.refusal right after construction and return 1003 with nothing on stdout. The reason is already on stderr, so printing it again would only duplicate it.

I could test for handler == nullptr instead. But Backup keeps 1012 for a missing handler that is not a refusal, and only a refusal maps to 1003 there. I'll key on refusal to keep the same distinction. A test should run both commands against a drive or image that gets refused. It should expect exit code 1003, an empty stdout, and the reason on stderr.